Closing the window while a mail check is talking to the server can leave the server and the window disagreeing about deletions. A pending QUIT from an earlier session, or the first DELE of a session, is cut off mid-reply. The server may then never commit a deletion, or may hold a mark the window does not know about. Any wait should also stay bounded, so a slowly trickling server cannot hold the close indefinitely. When marks are lost, the user should be told how many.

Separately, saving an attachment over an existing file should keep that file's permissions and, if it is a link, write through it rather than replacing it.

Right now a close request cuts every wait at once. The next point where the pump runs throws EUserAbort, whose message the tests now expect as "Okno se zavírá.", and the connection is dropped. That is wrong in at least two places. The first is the QUIT that ends an earlier session when the next check begins: POP3 commits deletions only on QUIT, so cutting its reply can lose the removal the user marked. The second is the first DELE of a session. If I cut it while the server is still answering, the server may have recorded a mark that the window never learns of. In both cases letting the exchange finish is the only way to keep the two sides in step.

Letting such exchanges run freely is risky, though. A server that trickles a download could keep a closing window alive indefinitely. A per-read time-out does not help here, because every small chunk resets it. So the wait after a close needs a bound measured as a whole: from the close request, or from the start of the held-back exchange if the request came first. The event-pump test pins exactly that. Once the bound is passed, the pump throws a distinct error whose text says the exchange with the server did not end within the limit after the window was closed, so the connection was cut. For a download in a session that already has marks, the bound is the client's read time-out. When it runs out, the session is dropped without QUIT, and the message goes on to say that the server was not told to remove the marked message.

The same idea of naming lost marks reaches EndOpenSessions. When the server answers QUIT with an error, the refusal now carries a second sentence saying the server did not confirm removal of the one message marked in that session, not just the server's own text. The mailbox-changed message and the abort message are now the Czech ones, and the tests are updated to match.

In this file I add three tests for the close. One has the next check end the earlier session's QUIT while a close arrives. It then points the new account at port 0, so the check stops right after that QUIT, and it asserts the earlier connection's last reply is "committed". The second has the server pause over the first DELE with a close arriving inside the pause. DeleteOnServer must still succeed and the header must be marked deleted. After that, the next ProcessPendingMessages throws EUserAbort, and EndOpenSessions quits cleanly. The third sets the read time-out to 1000 on a trickled download and expects the bounded-wait error with the lost-mark sentence appended. It also checks that the header is not downloaded, that the connection is closed, and that the server transcript shows the client closing mid-trickle.

For attachments, the existing replace test speaks of a copy made beside the target. I suspect the final rename gives the file fresh permissions and swaps a symlink for a regular file. The new test sets a 0600 target and a symlink to it, then saves through each name in turn. It checks that the contents are "ABC", that the mode stays 0600, that the link is still a link, and that the folder holds exactly two entries. The accounts file gets the same treatment, which is covered in its own tests.

Finally, I move the OpenInShell and handed-link parameterised tests out of this file. I still need to confirm they stay covered wherever the link-opening code is tested.